When playback runs faster than normal, pictures are converted even when too little sound is left in hand, so the sound can run dry and stutter. The guard that makes pictures give way to sound should account for the playback rate. Then fast playback stays smooth on machines that are barely fast enough.

In Decoder::Picture, a picture is dropped (the frame is unreffed and we return) when there is an audio stream, playback is paced, the player is neither silent nor on its first frame, we are not filling, and player->SoundInHand() is below StarveMargin plus twice convertSeconds. StarveMargin is a fixed 0.05 seconds. That margin has to cover more than the late scheduling of the Player thread. The decoder also needs time to read and decode the next sound before what is in hand runs out. At a higher rate, the sound in hand is used up faster, and the decoder has more sound to decode per second of wall time. So a fixed margin that works at 1x is too thin at 2x.

I'll scale StarveMargin by rate.load() and clamp it with qMax to at least 1.0. Slow rates then keep the full margin instead of shrinking it. The convertSeconds term stays as it is, because conversion cost does not depend on rate. The comment on StarveMargin should say it is per unit of rate. A test should check that at rate 2 a picture is dropped once sound in hand falls below 0.1 plus twice the conversion time, and that at rate 0.5 the threshold stays the same as at 1x.